The INI parser takes quadratic time on files with many distinct names. Every section header searches all sections already read, and every key line searches all keys of the current section. A few megabytes of hostile or machine-generated text, with thousands of distinct sections or keys, can therefore take minutes to parse. Parsing should take time linear in the input size. The result must stay exactly the same: names match case-insensitively after the usual length cut, a repeated key keeps its first spelling and takes the last value, and sections and keys keep their order of first appearance.

Today `parse` keeps a `Section*` to the current section. On each header it calls `findSectionMutable`, which walks the whole `Document` comparing with `sameName`. On each key line it walks `current->keys` the same way, replacing the value on a match and appending otherwise. Both scans are linear, so n distinct headers or n distinct keys in one section cost O(n²) `sameName` calls. That is the slowdown.

My fix keeps hash indexes beside the document. One `unordered_map` maps a section's folded name to its position in `doc`. A vector of maps, one per section, maps folded key names to positions in that section's `keys`. For the map key I need a canonical form that agrees exactly with `sameName`. That is the name after `cutName`, with ASCII letters lowered through `tolower` on unsigned char. I am assuming `sameName` compares cut names with that same folding, and its body should be rechecked before I rely on it. `try_emplace` with the next index does the lookup and the insert in one step. The first spelling of a name survives, and a repeated key only overwrites `value`.

I store indexes rather than pointers. `doc.push_back` can reallocate and would leave a `Section*` dangling in an index. The old code only held `current` between pushes, so it never hit this. So `current` becomes a `size_t` with a separate `inSection` flag standing in for the null check: keys before any header are still dropped. `findSectionMutable` has no other callers here, so it goes. Any lookup elsewhere, such as a public `findSection`, can stay linear, since it runs per query rather than per line.

One edge case needs care. If `cutName` backs off a split UTF-8 sequence, two names that differ only past the cut must fold to the same key, because `sameName` treats them as equal. Tests should cover a case-differing re-header that merges into the first section and keeps its first spelling. They should check that a repeated key keeps its original position and takes the last value, and that a key before any header is ignored. Two long names that match only after the cut must merge. A large input of many thousand distinct sections, and one section with many thousand keys, should parse quickly.